Our kept windows are restacked back over other clients when those clients come over them. A window that keeps coming back over ours gets answered a few times in a short while and is then left above for a time. That backoff also catches windows the user deliberately raises. Clicking a window or activating it through the window manager can produce several restacks in quick succession. The window is then treated as a fighter and left over our kept window. A user raise should be honoured every time, while a window that raises itself forever should still be stopped eventually.

The stack watch follows root substructure events and WM_STATE property changes to learn which root children are frames. It feeds restacks into TCoverBackoff. TCoverBackoff::Answer keeps a list of recent answers per window. Once kAnswers have been given within kWithin, it sets LetBeUntil and refuses for kLetBeFor. Nothing tells it why a window came over ours. A window that was mapped in two restacks and is then activated can already reach the limit, and later clicks are refused for ten seconds. That is the bug the user sees.

So the watch needs to learn about user raises, and there are two signals. The first is a button press anywhere. That press goes to some other client, so I cannot see it through normal input selection on that window. Selecting XI_RawButtonPress on the root for all master devices works, provided XInput 2 is present. When it fires, I query the pointer, and the child of the root under it is the raised window. The second signal is the window manager's activation. _NET_ACTIVE_WINDOW on the root changes, I read it as a single XA_WINDOW, and map it to its root child with TopOf. I already select PropertyChangeMask on the root, so no extra selection is needed for that. If XInput is missing, FXiOpcode stays -1 so GenericEvent cookies never match, and activation alone still works. The press event belongs to the watch alone, so Follow returns true for it. The property event returns false so other handlers still see the root's properties.

When a raise is seen, TCoverBackoff forgets the window's record and opens a window of kUserRaise time. During it, up to kUserRaiseAnswers restacks are answered without counting. I chose a bounded grace over exempting the window outright. A client that raises itself in a loop right after a click would otherwise fight forever. After the grace, the normal counting resumes from an empty record, so it gets kAnswers more before being let be again.

There are edge cases. The pointer may be over the root itself, where child is 0, or over one of our own windows. Raising ours is no news, so the driver passes a predicate that checks ByWindow. The watch skips 0, the root, and ours. Each raise also sets FChanged so the next pass replans. A missing or malformed property yields 0 and is ignored.

The test should pin down several things. A window already refused gets answered again right after UserRaised. Clicks seconds apart each get both of their restacks answered. A thousand restacks after one raise yield exactly kUserRaiseAnswers plus kAnswers answers. Just past kUserRaise it is refused.